The attachment inspection code still lives in its own `inspect` namespace with a verdict type simply called `Verdict`. Meanwhile the shared pieces it depends on (archive kinds, scan limits, format sniffing, little-endian readers, the inspect entry points) belong to the `engine` namespace. Callers and tests have to straddle both and spell out `inspect::` qualifiers. Please fold the archive scanner into that layout. Use engine's names for the shared pieces, and give the verdict type a name that says it is an inspection verdict, `InspectionVerdict`, since callers must use it. Nothing about what gets held, or why, should change.

Right now the archive scanner source is wrapped in `namespace inspect`. Everything in it reaches `ArchiveKind`, the limit constants (`kMaxEntries`, `kMaxDepth`, `kMaxNestedBytes`, `kMaxRatio`, `kRatioFloor`, `kMaxNamedEntries`), `Fits`, the `ReadLe16/32/64` helpers and `SniffArchive` unqualified, as siblings in that namespace. `CArchiveScan` records its first problem as a `Verdict` via `Problem`, and `Result` turns the found entries or that problem into a `Verdict`. The work I'm doing moves those shared names under `engine` and drops `inspect` entirely. Once that happens, every unqualified use in this file stops resolving. The verdict type also becomes a global `InspectionVerdict`, so every `Verdict::Reason` and `Verdict::Limit` here has to follow.

The header declares `CArchiveScan` at global scope and qualifies `engine::ArchiveKind` explicitly, so the out-of-line definitions here must also sit at global scope. Wrapping this file in `namespace engine` would not match the declarations. A blanket `using namespace engine` would work, but it pulls in everything engine exports next to this file's own anonymous-namespace helpers. I'd rather list the exact names the scanner uses, one using-declaration each, at the top of the source file. That keeps the header free of using-declarations and makes the file's dependencies on engine readable at a glance.

The file-local helpers stay where they are, in the anonymous namespace: `HasArchiveExtension`, `Inflate`, `InflateResult`, `kSniffSize`, `PaxPath`. That namespace is now nested in the global one instead of in `inspect`. It probably doesn't collide with anything, but it's worth a look that no global declaration elsewhere shares one of those names. I also need to check that `Inflate` and the sniff size don't exist under engine as well. If they did, adding engine names here would make calls ambiguous. The list I'm bringing in doesn't include them, so they should resolve to the local ones.

The logic itself must not move. Each `Problem` call keeps its reason, limit, kind and path: encrypted zip entries, unreadable local headers, the gzip limit choice between Ratio and Bytes depending on `ratioLimit < budget`, and the entry, depth and byte caps in `Entry` and `MayRead`. `Result` still prefers prohibited entries over the first problem. Only the spelling of the enum scopes changes. The long gzip `Problem` line gets longer, which is cosmetic.

Other files need to move in step. The header's `Scan`, `Result`, `Problem` and `m_firstProblem` switch to `InspectionVerdict` and `engine::ArchiveKind`, and its namespace wrapper goes. The inspection source defines `InspectionVerdict::CannotBeChecked`, `IsHeld` and `ReasonText`, calls `engine::ArchiveName` and `engine::ProgramExtension`, and defines `engine::InspectAttachment`. The tests drop their `inspect::` using-declarations, alias `Reason` and `Limit` from `InspectionVerdict`, and call `engine::InspectBytes`. Any other caller that still names `inspect::` or `Verdict` will fail to compile, which is the point. I'll search the project for leftovers.

For tests, nothing new in behaviour should be needed. The existing carrier table already pins down the reason, the limit and the first entry for each crafted archive. The tests also cover what `IsHeld` does with and without keeping uncheckable files, how the user's extension list governs, and the reason texts. Those expectations should stay word-for-word the same apart from the type and namespace spelling. That is the useful check: a rename that accidentally picked up a different `kMaxEntries` or `SniffArchive` would show up as a changed verdict there.